The "Fields" section of `mx_cal_sheet --help` is a legend written by hand. It explains the trade and result fields, the options, the r5–r13 targets, and the P and Q holding fields. It lumps W1, W2 and Y1–Y5 together and says only that "the other fields are their results, the gauges and the verdicts". Many output fields, such as x11 and the Panel fields, are therefore never described, and the text can drift from the fields the tool actually writes. The help should list every output field in output order, with its name, the caption the window shows for it and what it holds, and it should stay in step with the sheet.

Today `usage` is one raw string. Its "Fields" section names a few groups by hand: s1–s3, the e-fields, the options r1–r4, CheckBox1/2, ComboBox1/2 and DateEdit1, the planning targets r5–r13, and the P and Q holding fields. The planning pages' W and Y prices get one line, and every other field is waved off as results, gauges and verdicts. Fields like x11 (오차) or the Panel bars never appear. The text also repeats captions that live in the window code, so nothing stops the two from diverging.

The field catalogue already holds one FieldSpec per field, sorted by name in byte order. It is what the sheet uses, so it is the natural single source. I give FieldSpec two more members, `caption` (what the window shows beside or above the field, empty for none) and `meaning` (a few words on what it holds), and fill them for every entry. The report module gets a `writeFieldLegend(std::ostream&)` that walks `fieldCatalogue()` and prints two spaces, the name, the caption if any, a colon, then the meaning word-wrapped. Because the order comes from the catalogue, the legend matches the output order.

Wrapping needs care. The captions are Korean, and a terminal gives Hangul and CJK characters two columns, so byte length is wrong. A small `columns` function decodes UTF-8 lead bytes and counts the wide ranges as two. Lines wrap before they pass 80 columns, and continuation lines are indented by six spaces. Some captions hold runs of spaces for layout in the window. `legendCaption` drops any space that sits next to another space, so a single space between words survives. An empty meaning still prints the name and colon.

The usage text then becomes `usageHead`, which ends with a sentence introducing the legend, and `usageTail`, which carries the exit status. I keep the name `usage` for callers, but it turns into an empty tag object whose `operator<<` writes head, legend and tail. Anything that streams `usage` keeps working. Anything that used it as a `string_view` (its size, or concatenation) would break and needs a look. The header now includes report.h for `writeFieldLegend`. The option-panel code can also read names through constants such as `fields::feeRate` instead of literal strings, and its check boxes can come from a helper so their initial state reads from the catalogue.

The help test should pin that fields missing from the old text now appear: "x11 오차" and "Panel24: the bar". It should also keep the existing checks like "P14 목표 평단" and "Q11 매수 후 평단", which prove that captions collapse correctly. A further test could check that no legend line exceeds 80 columns as `columns` counts them, and that every catalogue entry appears exactly once and in order.